Collecting scans still works through the program-wide settings object and the one shared cloud client. The caller cannot say which account's settings a collect reads and updates. A run also sets its cancel flag on a client that the starting thread keeps using, so collecting cannot cleanly be driven from a workspace or a worker thread. A cancel during the log-in step is also ignored. I want the caller to supply the settings a collect uses. A run should share nothing with the thread that started it. A cancel while logging in should end the collect at once, with nothing collected.

Today `SyncRun` and `CollectScans` read and write `TagSettings` directly. That covers the email, `LastSync`, `NewUser`, the `Load` calls and the save in `advanceLastSync`. `CloudReads` checks the global `TableService`, and each reader and the lookup read takes a `sibling()` of it. When there are no worker threads, the fallback paths call `AzureQueryScans(uid, …)` and `AzureQueryLookups(email, …)`, which rely on the same global. Cancellation works by putting `m_cancel` on `TableService->http()` for the run's length, with a `qScopeGuard` clearing it afterwards. So while a run is active, anything else using that shared client also sees the run's cancel flag. The flag and the client are state that the calling thread and the run both touch.

The cause is the shared state, not any one call. I could keep the globals and guard them with a lock. That would still tie every collect to one account and one client, and it does nothing for a caller such as a workspace that owns its own settings. Instead I pass a `TTagSettings &` into `SyncWithAzure`, `CollectScans` and `SyncRun`, and have the run create its own client with `AzureServiceSibling()`, held in a `std::unique_ptr` member. The cancel flag then goes on that private client. Because the client dies with the run, the scope guard that cleared the flag is no longer needed. The readers' clients are siblings of the run's client, so they still copy its cancel setting, and every wait ends on a cancel as the header promises.

`CloudReads` takes the run's service as a raw pointer and makes its siblings from that. The same rule as before applies when there is no service: no workers are started. The fallback scan and lookup reads, and the session read in `readSessions`, must not dereference a null service. Each of them instead reports `CloudErrorKind::NoConnection` with "The cloud connection is not started.", which keeps the message a missing connection produced before. One lifetime point needs checking. `m_reads` holds the raw pointer, so it has to be declared after `m_service` in `SyncRun`, so that it is destroyed first and its worker threads finish before the client goes away. I place `m_settings` and `m_service` at the top of the members, but I still need to check where `m_reads` sits.

For the log-in, `CollectScans` calls `BackendlessLogon` with the settings, a `CloudError` out-parameter and the cancel flag. If the error kind is `Cancelled`, the result is `Done`, with `outcome.cancelled` set and the text "Cancelled: nothing was collected.". This check comes before the refused-login check, so a cancel is never reported as a refused password. Nothing is merged and `merging` is not called.

Other code has to follow. The header declarations need the new leading `settings` parameter, plus a note that a cancel during log-in ends the run. The Azure query functions need overloads that take a service explicitly. `BackendlessLogon` needs its new signature, writing into the given settings. The CLI's `login` and `collect` should go through a workspace that owns its settings. `exportScans` can read a local `TTagSettings`. The tests switch from `TagSettings` to a test-owned settings object.

The tests should pin down several things. `LastSync` advances in, and is saved from, the settings object passed in rather than a global. A second run leaves the settings file untouched. An only-change without a new stamp sets `NullDate` on the passed settings. A cancel raised during log-in gives a cancelled outcome with no store writes. Ideally a collect should also leave the global client's cancel flag untouched.